The Windows command-line tests for belmarin-cli only look at exit codes and standard output, so much of the behaviour goes unchecked. The tests do not read what the program writes as errors. They do not check that each refused temporary folder is named and given its own reason, as on the other systems. Nothing confirms that both Program Files folders are refused. Nothing confirms that a freshly made folder is kept as too young. The program's manifest and version resource are untested. So is whether non-ANSI names reach a real console intact. Tests covering all of this are wanted, so Windows behaves as the other platforms do.

Today `runCli` starts the program with standard output on a pipe that it reads to the end, and it passes its own standard error straight through. A test can check the exit code and parse JSON from the output, but it cannot see what the program says when it refuses a folder. A test that checks a refusal message needs the program's error stream too, so I capture both streams. If one thread reads both pipes one after the other, the child could fill the error pipe while I am still blocked reading output, and both sides would stall. I read errors on a second thread while the main thread drains output. I pull the pipe creation into `makePipe` and the read loop into `readAll` so the two streams share the same code. I reset both write ends once the child owns them, so each read ends when the child exits.

The console test needs the child writing to an actual console screen buffer, not a pipe. That is the only way to see whether wide characters survive the console path. So `runCli` takes an optional inheritable console handle and gives it to both standard handles when one is passed. Everything else stays as it is. The `TestConsole` helper from another test header supplies that buffer and reads lines back. Under Wine a console exists only with a display, so the test skips when none is available rather than failing. The comparison is plain: the console's lines must equal the lines of errors plus output taken through pipes. That pins "the console shows what a pipe gets" without hard-coding text. Elsewhere the `stderrIsTerminal` helper is going away in the program, so this test guards whatever now decides how errors reach a console.

For the refusal messages I build a table of folder and expected `TempFolderRefusal`, then compare against `refusalText` from the platform header rather than copying strings into the test. The cases are:
- a missing folder, and a missing one under a non-ASCII name;
- a path under a plain file, and the file itself;
- a relative path;
- `C:\`;
- the profile folder and its parent;
- the Windows folder, which is expected to come out as the generic unusable reason.

Each case must exit with 2, print nothing on output, and write exactly one error line naming the folder. `linesOf` splits on newlines and drops a trailing carriage return, because the program's line endings through a pipe on Windows may be either.

Program Files needs its own test. A 32-bit build asking for FOLDERID_ProgramFiles is redirected to the x86 folder, so I query all three known folders and skip ones that come back empty, as the 64-bit one does on 32-bit Windows. I require at least two refusals so the test cannot pass vacuously.

For the too-young case I make an empty folder under the scratch temp and run `clean --json --older-than 1d`, both as a dry run and as a real run. I expect exit 1, no subfolders removed, exactly one kept entry with that path and reason "too young", and the folder still present afterwards.

Last, the manifest and version. I load the executable as a data file to find resource 1 of type 24, and check that it contains the asInvoker execution level and the supportedOS entry shown in the test. The version strings come from version.dll, loaded at run time because the tests do not link it. I check that the first translation's FileVersion matches what `--version` prints, and that OriginalFilename and ProductName are right. The program's resource script probably needs to provide all of this, and I still need to look at how the build embeds it.